The main window class and its header still carry the opaque name KiteTu. Other window classes have names like frmUserName and Add_form that do not say what they are. Give each window a name that says its role, so tests and registration read clearly, without changing behaviour.

This test file for the early-learning clock level includes shell/KiteTu.h. It fetches the main window with Forms::get<KiteTu>(windows::MainWindow), then looks up the mnuTellTime action on it. The window key is already windows::MainWindow, so the lookup works. The problem is that the class name says nothing and does not match its key. The same mismatch runs through the project: frmUserName, Add_form, Beez and others. The registration code, the fraction fixture, the user-name tests and the main-window tests all name these classes directly.

I am renaming the main window class to MainWindow and its header to shell/MainWindow.h. I am not adding an alias, because a leftover alias would keep the old name alive. Here that means changing the include and the template argument. Every other place that uses the class has to move at the same time, or the build breaks. The action name mnuTellTime and the window keys stay as they are. The test's behaviour should stay the same: the entry is enabled, and triggering it at ClockLevel 3 behaves as it did before.